WireMessage has a single `text` field that means something different for each message type. On Hello it holds the server-class GUID, on Refused and Error it holds a human-readable message, and on Call it holds the operation name. The same kind of overloading happens with `count`, which is the row total on a Table message and the byte size on a Stream message. Reading or reviewing the code means knowing which meaning applies where, and that invites mistakes. The message struct should carry a clearly named field for each meaning, and every sender, receiver and test should use the field that matches its message type. The wire format should stay as it is.

Right now the call dispatcher reads the operation name from `call.text`. It does so in `dispatch`, in the `logFailure(call.text)` callbacks passed to `RowStreamReply` and `FileStreamReply`, in `result` when `WireCodec::encodeMessage` fails, in `failure`, in the `ServerLog::write` line in `getBackupFile`, and in the argument-type message built by `textArg`. All of these rely on `text` meaning "operation" because the message is a Call. That meaning exists only as a convention. Nothing in the type says it, and the same field shows up elsewhere as a GUID or as an error string.

I'm splitting `text` into `guid`, `operation` and `message`, and `count` into `rowsSent` and `streamSize`. I could have added accessor helpers on top of the one field, but then storage would stay shared and a mistaken assignment (say, an error text written on a Call) would still compile and go unnoticed. With distinct members every use site has to say which meaning it wants. Removing the old names also makes the compiler find every place that needs touching. That means the dispatcher here, `MoveHistoryCalls` (both `run` and its `fail` helper), the client in `WireClient`, `FakeAppServer`, and the codec tests. The codec itself presumably needs to read and write the right member for each type, and that still needs a look so that the bytes on the wire stay the same.

The edge cases sit in the codec. A Hello must encode `guid` and a Refused or Error must encode `message`. When decoding, the other string fields should stay empty, so a round-trip comparison of all three fields passes. Table should map to `rowsSent` and Stream to `streamSize`, and `streamSize` must keep its full 64-bit width. The client's check `m.rowsSent != received` and `announcedSize = first.streamSize` depend on this mapping being right. Error replies built from `failure` still go through `WireCodec::errorFrame`, which probably fills `message` internally, so I'll check it too.

For tests, `everyMessageTypeRoundTrips` should set the field that fits each type and then compare `guid`, `operation`, `message`, `rowsSent` and `streamSize` separately. That pins the per-type mapping and proves that unrelated fields round-trip empty or zero. The Stream case uses `qint64(5) << 32`, which guards against truncating the size. `oversizeMessageIsNotEncoded` should put its oversized payload in `message` on an Error, so the frame-size limit is still enforced on the renamed field. The fake server's Hello handling should check `m.guid` against `ServerGuids::defaultGuid()` and reply with `message` when it refuses.